When an output file cannot be written, the program stops with "File '<name>' not writable" and usually nothing more. Only a missing folder gets a reason. A full disk, a file-size limit, a failed sync, a failed rename, a failed copy or move, and a gzip map whose last block fails at close all give the same bare message, or an unclear one. Every failed output should end the program with a single message that names the file by its place and gives the system's error for the step that failed. This should hold for plain, gzip, copied and moved files, and for streams the library did not open.

Today the `_or_die` openers build the message from the path plus `missing_folder_of`, so any cause other than ENOENT on the folder is dropped. The error is lost before that point anyway. `copy_into` returns a bool, so an append or copy that fails on read or write keeps no errno. `output_begin` then calls close, unlink and close again, and those calls can overwrite errno before anyone reads it. `Q_closew_gz` reduces gzclose to a yes/no answer. `Q_mv` returns -1 on a failed rename or remove without noting anything. `Q_cp` and the NIfTI writer each format their own message.

The failure record already exists: `last_failure` of type `Q_output_failure`, with a stage, a path and an error, plus `Q_output_failure_text`. So I want every path to fill that record with a real errno and every message to come from one formatter. `copy_into` becomes an int that returns 0 or the errno of the read or write that failed. `output_begin` puts that value back into errno after its cleanup. `copy_file` stores it in `out->error` so that `output_end` can report it.

For the message, `failure_cause` follows "not writable: ". A missing folder is reported only when the stage is WRITE and the error is ENOENT. The old test gave the bare message for a folder that exists as a file, and that case should now read "Not a directory". A zero error becomes EIO. If the failure's path, after `Q_set_place`, differs from the shown name, as with a folder whose sync failed, I fall back to `Q_output_failure_text` so the other path is named. Otherwise the wording depends on the stage: "it cannot be synced (…)", "it could not be put in place (…)", or just strerror. Names go through `Q_set_place` so a map staged in an output set is shown by its final place. The NIfTI writer did that by hand, and its `Q_outset.h` include can go.

gzip needs the most care. zlib buffers data, so a write error can surface only at gzclose. gzclose frees the stream, so gzerror cannot be called after it. I read errno only when gzclose returns Z_ERRNO, map Z_MEM_ERROR to ENOMEM, and use EIO otherwise. For writes, a shared `Q_gzwrite_all` clears errno before each piece and asks gzerror right away, because zlib may make more calls that change errno. It records the first error on the output and never overwrites an earlier one. gzwrite takes an unsigned length and returns an int, so pieces are capped at 1<<30. This replaces the NIfTI file's private `gz_write_all`. gzdopen fails only for lack of memory, so ENOMEM is the default there.

Callers writing plain streams need a close that knows whether their writes succeeded. If they did not and the output holds no error, it gets EIO. I also need a way to die right after a failed fwrite. For a stream the library did not open, I name the file through its /proc/self/fd link, or "(unnamed output)" if the link cannot be read. `Q_mv` notes a RENAME failure for a failed rename, for a failed remove of the source, and for a source that cannot be read. A failed target is probably noted already by `output_end`. The header comments need to describe the new close, write and error functions, and the "<cause>" part of the message.

The test should cause real failures. Writing through a symlink to /dev/full should give "No space left on device.", a file-size limit should give "File too large.", and the test hook should make the syncs fail. Each case should cover a plain stream, a gzip stream whose error appears only at close, a copy, a move, and a foreign stream. Each should check the exact single message and that no temporary file is left behind.